When an export to Excel writes its template over a file that already exists, the file is only overwritten from the start and never shortened. A longer older file therefore keeps its old bytes after the template's end, and the saved workbook can be corrupted or hold leftover data. The template should replace any existing file whole, and no reader should ever see it half written.

Today GenFileFromRes calls a local helper, WriteFromStart. It opens the target with O_WRONLY | O_CREAT but without O_TRUNC and writes the resource bytes in a loop. Whatever was past the template's length stays in the file. An existing test even pins that down: after the export, a 20000-byte file of 'Z' still ends in 'Z'. The workbook save path has its own flaw. It uses fopen "wb", which truncates but writes in place, so a failure midway leaves a damaged file.

Adding O_TRUNC would fix the leftover tail, but a concurrent reader could still catch a half-written template. I would rather both paths share one routine, spreadsheet::WriteWholeFile, that replaces the file whole, probably by writing a temporary file beside it and renaming it into place. It returns an errno value, and GenFileFromRes passes that to RaiseFileError, so the fcntl and unistd includes go away. SaveWorkbook moves to the same routine and reports std::strerror(error).

The old test has to go. Its replacement should check every outcome against a 200000-byte older file. A saved export must match a fresh one. An export left open unsaved, or refused at the 256-column limit, must leave exactly the template. The folder must hold no stray temporary file. A save that hits a file-size limit midway should leave the older file untouched.